The resampler's per-block work on AVX2 machines is slower than it needs to be. Looking up cached filter rows goes through a scalar loop, one position at a time. The dot products also call into the vector code once per group of eight and once per leftover read. We want both steps faster on AVX2, with results bit-identical to the current path and the portable fallback unchanged.

Today rowsFor walks every position in a scalar loop. For each one it memcpys the bits of mu[i] and compares them with the phase's stored muBits. On a hit it uses that phase's cached row. At rational ratios almost every position hits, so the loop is mostly pointer arithmetic and compares. That work vectorizes well: gather muBits by phase, xor with the mu bits, OR all the misses together, and build the row pointers as cache base plus phase shifted by the entry size. I add an AVX2 call that returns false unless every row hits. On false I keep the scalar loop as the fallback, so the miss handling stays in one place. The shift only works if CachedRow is exactly the entry size the AVX2 side assumes. I static_assert that here, and the AVX2 side asserts it is 128.

In dot, the caller currently loops over eight-wide calls and then the single-read tail itself. I move that whole loop behind a single resamplerDots call. The exported pair becomes internal to the AVX2 unit, and the portable loop is kept for machines without AVX2. Tests should check that rows match the scalar result on all-hit blocks, including counts that are not a multiple of eight. They should also check that a single miss anywhere falls back correctly, and that dot output is bit-identical for any count.